The virtual radio program quietly accepts an image file longer than 8192 bytes and runs on its first 8192, so a wrong or damaged file goes unnoticed. It should refuse such a file unless the user passes --any-size. Separately, a --save target that can never be written, such as a directory or a path whose folder is missing, should be rejected at startup. Otherwise a whole session's memory is lost on exit.

Today loadImage calls SinFile::load with only the path. That call takes the first 8192 bytes of any longer file and refuses only shorter ones. The program therefore never tells the user that an image carries extra bytes. The shared loader is gaining a size rule: SinSize::Exact, or SinSize::FirstOfLarger when the first bytes are explicitly wanted. The desktop app asks a question before using FirstOfLarger, but a command-line program has no one to ask, so I am adding an opt-in --any-size flag. I pass the flag into loadImage, which picks the matching rule. The save side is probably only touched when the program stops. A bad target then fails after the session is over, which is too late. I want serve to call SinFile::checkStorable on options.saveFile right after loading, before the pty host starts, so the process refuses to run.

In the tests, the refusal cases go alongside the existing bad-argument checks: --save pointing at the temp directory itself, and at a path under a missing folder. Both should make the process fail to start. A second test writes a valid image, appends a trailer, and expects plain --image to be refused. It then runs with --any-size and --save, and stops cleanly with exit code 0. Finally it checks that the saved file loads back equal to the original and is exactly 8192 bytes, so the trailer does not survive.